When the switcher's windows are translucent, parts of them still come out black or wrong. The full-screen carousel should show the desktop beneath it, blurred under the theme's tint, wherever its cards leave the screen free, the way the simulated desktop shows its picture. A panel that grows while it is up should show its material's colour in the new part, not black. Reads of the root window should always give fully opaque pixels with their true colours, even on a 32-bit root. The empty-desktop grey should be the same wherever it is used.

Today `readDirect` passes the reply's own depth to `imageFromPixels`, so a 32-bit root is converted as if it carried alpha. `readRoot` then walks the whole buffer and sets every fourth byte to 255. That fix-up comes after the conversion. If `imageFromPixels` does anything with colour based on that alpha (I still need to check what it does for depth 32), the colours are already wrong when the alpha is patched. Either way it is a second pass over every pixel. The root has no real alpha, so the right fix is to tell the conversion up front to treat the data as 24-bit. I'm adding a defaulted trailing parameter to `readDirect` so other callers keep their behaviour. `readRoot` passes it for the root and drops the loop, and it still counts `m_directReads` on success. I'm keeping the existing depth check (only 24 or 32 accepted) and the length check as they are. The shared-memory path in `readRoot` converts its segment separately, and I should check it treats a 32-bit root the same way.

Reads of the root are what the own-window painter blends translucent rows over, through `beneath`. So wrong or transparent root pixels turn into black or off colours under the panel and the carousel. The painter's fallback for areas where nothing was read is changing elsewhere. It uses the window's backdrop colour when there is one, otherwise the content's own colour made opaque. That grey now belongs with the pixel helpers, so `readRootArea` should fill its unread margins from that shared value instead of a bare 13. Then the margins and the blend fallback cannot drift apart.

`X11SharedPixels::reserve` now takes the connection wrapper, so that attach failures go through its `check`. The root read's call to `reserve` has to pass `*m_x` instead of the raw connection `c`. The raw `c` is still used for `xcb_shm_get_image`, so it stays.

Tests should pin down three things. First, in the full-screen carousel over a blue window with the dark theme, a free area of the carousel window reads on the server as a tinted blue, not black. Second, the panel's translucent corner over a blue window still reads blue on the server. A small helper that fetches one server pixel as red, green and blue keeps those assertions readable. Third, a direct root read, not through shared memory, over a 32-bit root should come back opaque with the colours intact.